On long texts, the fast scan's block sizing has no pinned-down limit on how much memory a block's hits take before they are copied into the hit list. At 8 bytes a hit, that memory should stay at most an eighth of the text's size, whatever a skip finds. It should also not fall far below that, or blocks would shrink as the text grows.

`nextBlockSize` takes the cost of the last block (its skips and the hits they found), the scan position against the text length, and the tuning. It returns how many skips the next block should cover. The existing test, `LongTextsHoldMoreHitsABlock`, only shows that a dense block on a 1 << 30 text gets 1 << 13 skips. Nothing says how the hit memory relates to the text's size. I want a test that holds the rule directly: the next block's skips times the hits per skip times 8 bytes must be at most text_len / 8, and more than text_len / 16. The lower bound keeps blocks from shrinking relative to the text.

The clamps would hide the rule, so I copy `kTuning` with `min_block_skips` at 1 and `max_block_skips` at `INT_MAX`. The last block has 1024 skips, which would otherwise grow eightfold. I vary the text over 1 << 26, 1 << 28, 1 << 30 and `INT_MAX`, the last because it is not a power of two and is the largest length the position can hold as an int. I try 1 << 13 and 1 << 16 hits a skip. The products are taken in long long so they cannot overflow, and each failure message names the text length and the hit density.